The composed results tests, and tests across the suite, are timing-sensitive. They spin the event loop for a fixed number of milliseconds and hope that layout, deferred deletes and repaints have finished. Each call site also picks its own wait ceiling: 20 seconds here, 2 seconds there. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. Tests should wait for the event loop to go quiet, share one wait limit, and give the external PDF-to-text tool more room.

In this file, three places call `pump(50)` or `pump(30)`. They let queued work run before a screenshot is taken or a page's deletion is checked. Before the back-arrow check, `pump(30)` has to be long enough for the `DetailedStatus` page's deferred delete to run, so that `QPointer<DetailedStatus> open` reads null. Before `saveShot`, `pump(50)` has to cover layout and paint. Both durations are guesses. Under load they can fall short, and an `EXPECT_TRUE(open.isNull())` that fails only sometimes is the typical result. I want a call that keeps processing events until nothing is left pending. That is what `settle()` means to me. I import it in place of `pump` and use it at every one of these sites.

The waits are a separate problem. `TestingSupport::run(...generateAndDownloadPDF(), 20000)` and the two `waitUntil(..., 20000)` calls on `GameReportPdf::lastOutcome().path` each carry their own ceiling. Across the suite I also find `waitUntil` with 2000, 10000 and 20'000, so every test author chose a number independently. I drop the explicit arguments so these calls use the helper's default. Then one setting in the testing support code decides how long any condition may take. I still need to check that this default is generous enough for PDF generation. It probably has to be at least what these call sites asked for, or the report tests will start failing on slow machines for a new reason.

`pdfText` starts `pdftotext` through `QProcess` and calls `waitForFinished(20000)`. That is an external process, not our event loop, so the shared wait helper does not cover it. I raise its limit to 30000. The same change goes into `ComposedTable::report`, which has its own copy of the `pdftotext` call, so the two stay in step. If the process times out, the function simply returns whatever stdout it has, probably empty, and the following `contains` checks fail. A longer limit makes that less likely, and I keep the behaviour unchanged otherwise.

The same reasoning reaches past this file. Fixture setup and teardown, `clickAt`, `key` and `pickFromList`, the camera test teardown, and the lobby kit resizes all pump a fixed number of milliseconds, and all switch to `settle()`. The cloud auth test that sleeps 1100 ms to cross a one-second boundary in the token issue time should instead wait until the current epoch second is later than the token's `iat` claim. That states the real condition rather than a duration. In `ComposedTable::grab`, the wait for the theme toggles to stop moving also loses its 2000 ms ceiling.

I must not use `settle()` where a real wall-clock delay is the thing under test. These sites only need pending events drained, and the fake clock still drives the start panel delay explicitly through `time.clock.advance`. I also need `settle()` to terminate if a timer keeps rescheduling itself. That belongs to the helper, and I should confirm it has a bound.

For testing, the existing assertions already describe the behaviour I care about. The results page must close on the back arrow. Both reports must be saved, with the expected ranking rows. The Hebrew lender's amount must follow the name. Running the suite repeatedly, and under artificial CPU load, should show these checks holding without the fixed sleeps.